Compacting a database that this process already holds locked does not work: the compaction path can only take the companion lock fresh, so a caller that already has it gets an "in use" failure. Compaction should be able to reuse the lock the caller already holds, so the database stays protected throughout.

Today a CompanionLock can only be built from a database path and a Mode, which opens the companion file and flocks it. A caller that already holds the companion, such as the maintenance flow that now passes a "bloqueado" flag into faz_jet_comp, has no way to hand its lock to the compaction code. Taking a second lock on the same companion would conflict with our own. So I want a way to adopt an existing descriptor. Before trusting it, I fstat the fd and stat companion_path(database_path), and require the same st_dev and st_ino. That way a stale or wrong fd becomes in_use rather than a false "held".

To confirm the lock is really ours and exclusive, I re-request LOCK_EX | LOCK_NB on that open file. Per the reasoning in the comment I am adding, asking again for the lock the open file already holds changes nothing, and it fails only when someone else also holds the companion. I set FD_CLOEXEC so the fd does not leak into children, then build an empty lock and set its fd_, and the destructor's release() takes over from there. A negative fd also throws in_use. Tests should cover: adopting a valid exclusive fd succeeds and releases on destruction; a fd for a different file is rejected; a shared lock held alongside another holder is rejected.